Tests that check steady-state collector allocation each write their own loop. The loop snapshots collector bytes around every update and render. The harness should offer one reusable way to measure the bytes that updates and renders allocate over a number of frames, kept apart. The title-mode steady-state test should use it so future steady-state tests stay short and consistent.

The steady-state title-mode test currently counts allocation by hand. For 60 frames it reads driver.CollectorBytes() before Update, before Render and after Render. It adds the differences into byUpdates and byRenders, then expects both to be zero. This is bookkeeping that any other mode's steady-state test would have to repeat. Keeping updates and renders as separate totals matters, because a failure should say which phase allocated.

I'm giving HeadlessDriver a method that takes a frame count and a std::function callback for the update step and returns a small struct with updates and renders totals. I use a callback rather than calling Update() directly so a test can drive a different per-frame update, such as sending input, while Render stays fixed inside the loop. The header needs <functional>. The driver source gets the loop. The test shrinks to one call plus the two expectations, and its meaning is unchanged. Zero frames should simply return zeros.